The stock listing export is slow on large tables. Writing out every stock row's counter columns costs more than it should. The output format must stay exactly the same: tab-separated cells, empty cells for missing counters, one newline per row. The export just needs to run faster.

StockList builds each row into a growing `block` string and flushes it to `out` once it reaches 65536 bytes. The per-row counter loop does one `block +=` for each tab, one for each formatted counter from `digits.Of`, and one for the final newline. That means up to two small appends per counter on a string that is large by then. Each append goes through capacity checks and bookkeeping, and with many counters per row this probably dominates the loop.

My plan is to format all of a row's counters into a fixed stack buffer sized `kStockCounters * 12 + 1` and append that buffer to `block` once. Each counter takes one tab plus up to the digits of its value, so the sizing assumes `digits.Of` never returns more than 11 characters and that `r.counters` has no more than `kStockCounters` entries. I still need to check both assumptions against the counter type and the container. Missing counters keep their tab but get no digits, as before. The memcpy needs `<cstring>`. A test should compare the output byte for byte against the current format, including empty counters and the widest possible values.